When the LWOB reader turns down a file, callers only learn which chunk it was in and the file position. They cannot tell whether memory ran out, a polygon named a point that does not exist, a count was too large, or the data was cut short. We want each refusal to record a short, fixed reason that callers can query after a failed read. Once a reason is recorded, later failures in the same read must not replace it. A successful read should report no reason. This matters for diagnosing broken or hostile files without stepping through the reader in a debugger.

Today the LWOB paths fail silently. readLwobPolygons sets ok to false when the polygon or corner totals go past INT32_MAX, or when a corner's point index reaches pointCount. Failed callocs return 0 or nullptr in addLwobClip, addLwobVelocity, makeLwobTexture, the SHDR case of lwobSurfaceField and readLwobSurface. readWhole sets the read count to READ_ERROR when it cannot allocate. Every one of these leaves the same trace, a null object plus a chunk ID and a position, so different causes look identical from outside.

The shared read header is gaining a sticky failure reason. A setter stores a reason only when none is set yet, and refuse() stores one and returns 0. There are fixed texts for out of memory, past the end of the file and past the end of a chunk. readFailed() also sets READ_ERROR together with its reason. Given that, the job in this file is to make each first point of refusal name its cause, so that the outer layers, which also return 0, do not overwrite it.

I will keep the return conventions unchanged and wrap the failure value instead. Functions returning int return refuse(LW_NO_MEMORY). Functions returning pointers use the comma form, refuse(...), nullptr. readWhole signals through the read count, so it should call readFailed(LW_NO_MEMORY) instead of setting READ_ERROR by hand. Passing an error code or out-parameter through every reader would also work, but it would touch every signature for information only the outermost caller needs. A single sticky slot fits the existing global read count style.

The conditions need care. For the totals check I join the range test to refuse with ||. That way the reason is recorded only when a total really is out of range, and the whole term is still false because refuse returns 0. growPolygons then runs only when the check passes. Whether growPolygons records its own reason when it fails still needs a look. In the corner loop, ok becomes the result of refuse, which is false. Several bad corners may each call it, but only the first text sticks, which is the intended behaviour. The reason text "count beyond 31 bits" should match the one addReadCount now uses.

While in makeLwobTexture I will also match the projection words against the new LwProjection values, not loop indices. The mapping stays Planar, Cylindrical, Spherical, Cubic, Front in that order. The first word found wins, and a name with none of them keeps calloc's zero, which is lwPlanar. The field stays int32_t, as the header comment says, and the texture mapping code and writeLwob elsewhere now compare against and index by the same names. Clearing the reason at the start of each read presumably belongs in the entry point and needs checking. The LWO2 reader probably needs the same treatment separately.

Tests should cover four things. A small LWOB file whose polygon names a point index past the layer's points should fail, and the reason query should give "corner index beyond the layer's points". Data cut off inside a chunk should report the chunk-crossing reason, not a later, more generic one. A clean read should give a null reason even after an earlier failed read. Finally, LWOB surfaces whose texture names include Cylindrical, Spherical, Cubic and Front Image Map should load with the matching projection, and a bare "Image Map" should load as planar.